Today an application using the marquee widget has to work in the control's own terms: fonts as FontDesc records in ten-thousandths of a point, pictures as decoded byte blobs, and colours as OLE values. It also reaches into internal headers to do so. We want a widget API that accepts and reports ordinary QFont, QColor and QPixmap values, with bounds that agree with what the stored design can hold. Then Qt code, such as the demo, can drive it without private knowledge.

The surface header already goes one way, from FontDesc to QFont through qtFontOf, at 96 pixels per inch. Nothing goes back. A Qt-facing setter that takes a QFont needs the reverse. The stored face name has to fit the stored text encoding, so converting can fail. I'll return an optional FontDesc and fill an optional reason string through storedText, rather than truncating or mangling the family. The size is the point size if it is set, otherwise the pixel size times 72/96, and 12 points if neither is set. It is stored rounded at ten-thousandths of a point. Weight, italic, underline and strike-out carry over directly.

Getters and change detection also need to compare fonts. A font set by pixel size and the same font by point size should not look different and raise a spurious property change. So I'll add showsSameFont, which compares family, weight, styles and the rounded pixel size at 96 DPI. The pixel limit of 64LL * 1024 * 1024 is currently hardcoded. It should come from the design memory bound kMaxContentPixels, so the widget's public MaxContentPixels and the surface cannot drift apart. That means this header includes design_memory.h.

withWhiteLeftOut moves out of this header. drawPicture will take an already masked image from drawnImage, so the widget and the painter share one masking path. Any other callers of withWhiteLeftOut still need a look. Tests should pin down that a non-Latin-1 family is rejected with a reason. They should also check that a 9pt font and a 12px font compare equal, and that a pixel-only font round-trips to the expected point size.